The Excel cheque-import dialog and its helper functions hard-code every piece of user-facing text as a fixed literal: the window title, status line, button captions, file-dialog titles and filters, confirmation questions and result messages. The rest of the interface is being moved onto one common path for displayed text, so that how captions are presented can be controlled from a single place. This dialog should follow the same rule, or it will look inconsistent next to the converted screens. Internal identifiers and file names must stay exactly as they are now.

Right now the TUvozForm constructor builds its window title, the StatusLabel text and the captions of SablonButton, UveziButton and OtkaziButton straight from QStringLiteral. The free functions work the same way. SacuvajSablonUvoza passes literal text as the save-dialog title and filter, and as the "Šablon je sačuvan." message. UveziRedove builds its confirmation question with a literal. UveziIzExcela uses literals for the open-dialog title and filter and for the information, error and "no data" messages. This text is fixed at compile time, so nothing else can change how it is shown.

The other screens, the options page, the cheque list and the overview page, are moving their captions onto the ui() helper from core/common/Natpis.h. Unless this file does the same, the import dialog will keep showing its captions unprocessed while everything around it goes through one path. So the fix is to include that header and wrap each displayed string in ui(). I considered QObject::tr, which the Qt classes here would allow. But SacuvajSablonUvoza and UveziIzExcela are free functions with no QObject context. Using a different mechanism in one dialog would also split the project's approach, so I stay with the shared helper.

I have to be careful about which strings count as user text. Object names such as "UvozForm", "StatusLabel" and "UveziButton" are identifiers that tests and styling probably rely on, so they stay as QStringLiteral. The default template name "sablon-za-uvoz-cekova.xlsx" is a file name, and the ".xlsx" suffix appended to the chosen path is a technical extension, so neither should pass through a text transformation. The messages held in *prekinuto and *failure come from elsewhere, and they go to the prompts unchanged. Whether they are already processed is something to check at their source, not here.

Two details need attention. The question "Biće upisano %1 čekova. Nastaviti?" calls .arg(Redovi.size()). That keeps working as long as ui() returns a QString and leaves the %1 placeholder intact, so I'll check that. The file-dialog filters "Excel fajl (*.xlsx)" and "Excel fajl (*.xlsx *.xls)" mix a caption with glob patterns, and the dialog probably parses the part in parentheses. Wrapping the whole filter is convenient, but I need to confirm the patterns come out of ui() unchanged. Otherwise the dialog would stop matching files.

The other call sites follow the same pattern, so no interfaces change here. The Prompts methods still take QString, and the function signatures stay the same. The options page also drops a static array in nazivPapira and builds its translations on each call, presumably because ui() results may depend on runtime state. This file keeps no such static caches of text, so there is nothing similar to undo here. A few calls get reformatted because the shorter call fits differently on the line.

A test should create the dialog and check that the window title, status label and the three button captions equal ui() applied to their source strings. It should check that the object names are still the old literals, and that the save dialog still suggests "sablon-za-uvoz-cekova.xlsx". With a stubbed Prompts, it should confirm that the confirmation question contains the actual row count, and that each filter passed to the file dialogs still contains the *.xlsx and *.xls patterns.